The style designer window ("/suisd") opens on top of the main window, against the right edge of the main window's screen. It then covers the very pages whose colours it is editing, so you cannot watch the effect of a change or keep using those pages. The designer should open beside the main window and never over it. Try the right side first, then the left, and otherwise use another monitor the main window leaves free. When no screen has room for it, it should still avoid the main window, and this should be noted in the log.

Today showEvent places the view only once, guarded by FPlaced. It takes the screen of the main window (or its own screen), reads that screen's availableGeometry, and moves the window so its right edge meets the area's right edge, centred vertically. It never looks at the main window's rectangle. On a maximised or wide main window, the designer therefore lands right on top of it. Other monitors are ignored too, even when one has plenty of room.

I want the choice in a pure function so a test can check it without a real display. It takes the main frame rectangle, the list of screen available areas, and the window size, and it returns a point and whether that point is on a screen. The candidate lefts, in order, are the main window's right() + 1 and then its left() minus the width. For each one I aim for the main window's middle height, clamped into each screen in turn, and accept the spot if that screen contains the whole rectangle. Clamping lets a short monitor on the right still be used, with the window pinned to that monitor's top. If neither side fits, I centre the window on any screen that does not intersect the main window and is large enough, which covers a monitor below. As a last resort I return a spot just right of the main window and flag it off-screen. That way it still never overlaps the main window, and the window manager can bring it into view. I prefer this to overlapping again. showEvent gathers QGuiApplication::screens(), calls the function with the two frame geometries, logs through lcConfig when the window ends up off-screen, and returns early when there is no main window. The header comment needs to say "beside", not "over".

The test should pin down a second monitor on the right, one on the left, and one below. It should also cover a large single screen with room on the main window's own screen, a short right monitor, and a lone screen fully taken by the main window. Each case should check the point and the on-screen flag, and check that the result never intersects the main window.